Two separate copies of the same word-at-a-time ASCII scan exist: one in the text window's UTF-8 decoding and one in the corpus file reader's encoding detection. They should share one implementation next to the other UTF-8 helpers, so that future fixes and tuning touch only one place.

Right now TTextWindow::DecodeUtf8 calls a file-local AsciiRun, and TCorpusFileReader::TextEncoding calls a file-local FirstBeyondAscii. Both do the same thing. They memcpy eight bytes into a 64-bit word, stop at the first word that has any 0x80 bit set, then finish one byte at a time while bytes are below 0x80. The only differences are the types: int with unsigned char in one, qint64 with char in the other. I'm adding a single AsciiLength that takes unsigned char and std::size_t, declared in the shared UTF-8 header and defined beside Utf8SequenceAt. That module then needs <cstdint> and <cstring>. The reader file no longer needs <cstring>.

The callers keep their own types and cast at the boundary. DecodeUtf8 passes std::min(RawEnd - i, Size + 1 - k) cast to size_t, which is fine because the loop runs only while k <= Size and i < RawEnd, so the value is positive. I should still check that Read never returns a negative got before casting it. The reader reinterprets the char data as unsigned char. Tests should pin down an empty input, input shorter than eight bytes, a non-ASCII byte at each position within a word, and all-ASCII input returning count.